Several X11 source files each carry their own private copy of the same small helper: a free()-based deleter and a unique_ptr alias for owning xcb replies and events. The hotkey grabber uses yet another spelling, with decltype(&free), and has its own atom-interning function. The copies can drift apart and make the code noisier. I want one shared way to own xcb replies and events across the X11 backend, used the same way everywhere, with behaviour unchanged: every reply and event is still released with free() exactly as it is today.

Today the connection source opens with an anonymous namespace holding a FreeDeleter template and a Reply alias for unique_ptr with that deleter. It uses the alias for the intern-atom, get-atom-name, get-input-focus and get-property replies. For events it spells out the full unique_ptr type with FreeDeleter<xcb_generic_event_t>, once in drainQueued, once in drain and once in dispatchUntil. The panel window system and the drag session define the same deleter and alias in their own anonymous namespaces. The hotkey grabber uses unique_ptr with decltype(&free), which stores a function pointer alongside the pointer it owns.

Nothing is broken in behaviour. The cause is duplication: each translation unit repeats the helper because there is no shared header for it. I am moving it into one header, X11Reply.h, with an alias X11Reply<T>. It has the same semantics as the old Reply, a unique_ptr whose deleter calls std::free. I considered keeping the short name Reply, but it is generic enough to collide or confuse once it lives in a header inside the tarvo namespace. The X11 prefix matches the neighbouring names, X11Connection and X11Properties. I am also using the alias for generic events, because xcb events are malloc'd and freed the same way as replies, and that removes the long spelled-out types in the three drain paths. The name says "reply" but covers events too. That is a small naming compromise I accept over adding a second alias.

In this file the anonymous namespace holds nothing else, so it goes away entirely. The drag session and panel window system files still keep their anonymous namespaces for other helpers, and only the template and the alias leave them. Each file that drops its local copy has to include the new header. The hotkey grabber moves to the alias as well, which also drops the function-pointer deleter. Its internAtom helper goes too: atom lookup goes through an X11Connection, so the cache in X11Connection::atom is shared. If the grabber is handed no connection, it opens its own. That reasoning holds because atoms belong to the server, not to one connection. Its constructor now takes the connection pointer, so callers need checking.

Edge cases: a null reply must remain valid. unique_ptr with a stateless deleter does not call the deleter on null, and std::free(nullptr) is harmless anyway. So paths such as `reply ? reply->atom : XCB_NONE` and the `if (!reply) continue` in atomNames behave as before. sync() still just waits for the round trip and frees the reply. In drainQueued the owned event is const and scoped around dispatch exactly as before.

There is little new behaviour to test. The build is the main check, because a missing include or a leftover use of Reply would fail to compile. Existing tests that cover atom interning, property reads and event dispatch should pass unchanged. A sanitizer run would confirm there is no leak or double free in the drain loops. It is also worth a test that the hotkey grabber still resolves the window manager name with and without an injected connection.